An armed process fault goes off whenever the simulator touches the handle table, including its own internal bookkeeping, not when the simulated program calls an API. A fault should go off only when program code calls into the simulated API. Then tests can pin down exactly which call fails.

Today the trigger sits in handles(): every lookup calls raise_armed_fault() after ensure_desktop(). So the fault fires on any internal path that needs a handle. It also never fires for entry points that don't touch handles, such as GetTickCount or Sleep. The right place is the public API boundary. I'll mark each WINAPI entry with a sim::ApiCall guard and take the trigger out of handles(). The guard probably tracks call depth, so nested calls like SetPixel into SetPixelV and GetPixel count as one program call rather than several.

The catch is callbacks. When the simulator runs program code inside a ProcessScope, for example a window procedure reached from within DefWindowProcA, the API calls it makes are program calls again. So ProcessScope should save the outer depth with begin_program_code() and restore it with end_program_code() in its destructor. The header needs a new member to hold that saved depth. Tests should check four things: an armed fault fires on the first top-level API call; a nested internal call doesn't fire it a second time; an API call from inside a process-scoped callback can fault; and the depth is restored after the scope closes.